The virtual event loop's wall-clock conversion rounds the virtual clock to milliseconds incorrectly whenever the clock reading is negative, and in rare floating-point edge cases. This can put now() and set_now() a millisecond off. Both should round to the nearest millisecond in every case.

Both now() and set_now() turn clock_ (seconds, a double) into milliseconds by adding 0.5 and casting to long long. The cast truncates toward zero, so the trick only rounds correctly for non-negative values. For a negative reading, -0.7 ms becomes -0.2 and truncates to 0 instead of -1, and -1.5 ms gives -1 rather than rounding away from zero. There is also a classic float trap: the largest double just below 0.5, plus 0.5, rounds up to exactly 1.0. std::llround avoids both problems. It rounds half away from zero and works on the exact value, and it still yields a long long for chrono::milliseconds. That needs <cmath>.

Both conversions must change together. set_now() is the inverse of now(), so setting a time and reading it back must return the same wall_time. A test should check negative clock values, a half-millisecond value of each sign, and that round trip.